The sound player only plays sounds that the timeline triggers. ActionScript Sound objects have nothing to drive them, so movies that call attachSound or loadSound and then start, stop, setVolume, setPan or setTransform, or that wait for onSoundComplete, play no sound, or play it with the wrong mix.

We need script-started sounds that honour a start offset and a loop count. It must be possible to stop them one at a time or per clip, and to ask whether one is still playing, where it is and how long it runs. Per-clip and global volume and pan must apply to them. Only sounds that end by themselves should be reported as finished. Loaded MP3 files must play too.

Today startEvent on the mixer takes a sound, a movie pointer, an id and a SoundInfo, and returns nothing. Event sounds are told apart only by movie and id, which is enough for stopEvent and the no-multiple rule. A script, though, has to address one particular start() call. It also needs to group sounds by the clip that owns the Sound object. So the mixer has to hand back an instance number and keep an owner beside each voice.

I'm numbering instances from 1 with a counter, m_nextInstance, and never reusing a number, so 0 can mean "nothing started". A stale handle then can never hit a newer sound. The owner is an opaque const void*, where nullptr stands for the movie as a whole. Transforms live in a small list of owner and SoundTransform pairs, plus a global one. A transform set for an owner should reach both the event sounds that owner started and the stream of the timeline it is. stopAll has to drop these transforms as well, because a new movie should start with a plain mix.

For finished reporting I collect the instances whose voices run out naturally into m_finished, and drain it with takeFinished. Only the mixer knows why a voice went away, so stopInstance and stopOwner must not add to that list. onSoundComplete must not fire after an explicit stop.

The SoundPlayer wrapper takes the lock and converts the units. The offset in seconds becomes a frame offset at the sound's own rate, with negative offsets clamped to zero. The loop count is clamped from 1 to 65535 so it fits loopCount. instancePosition is the position within the current loop, not the total time played. With an offset of 0.5 on a one-second sound, after 0.25 s of output the position is 0.75. For the duration query a missing SoundDef gives nullopt and no decode.

Loaded MP3 files aren't movies. I decode each file once, as stereo, up to limits::kMaxSoundSamples, and cache the result by weak_ptr. Expired entries are dropped lazily on each lookup, which keeps a decoded sound only while the script holds its file. If the decoder reports no rate I fall back to 44100. Junk input logs one warning and yields an empty sound. That sound must not start, so the mixer probably returns 0 for it. To reuse the event path I key the file by its own address cast to a Movie pointer with id 0. That is a little crude, but it keeps stop and no-multiple working without a parallel voice type.

The tests should pin down these behaviours:

The offset plus loop arithmetic. With a 0.5 s offset and two loops, and a second instance stopped early, exactly 1.25 s of audible output should come out. The finished list should hold only the natural one and then be empty on the next call.

Per-owner volume and pan summing. The global transform scaling the whole mix. stopOwner leaving one active sound. stopAll resetting transforms.

The MP3 fixture playing at about 1 kHz on both channels, with a duration near one second and the instance reported finished. Junk bytes giving instance 0 and exactly one log line.